The puzzle object bundles the board (block table, board key, stepping) with all of the search machinery, and its search state is exposed as public fields that callers read and could overwrite. Replaying a line, as the optimal-solver tests do to check it, means building a whole search object on the heap just to move blocks. We want board handling usable on its own: cheap to create, able to check and make single steps. We also want the search's move list, line length, move number and counters readable without being writable. Existing tests must keep passing with the same expectations.

In the optimal-solver tests, Replay takes a test-local struct named Board (a plain array of kBlocks + 1 Block entries) and copies it into a freshly heap-allocated Puzzle. It calls MakeKey, checks each step with PossibleDirections, applies it with ApplyStep, and copies the table back. Constructing that Puzzle zeroes the moves list, the forward and backward buffers, the field stacks and the counters, none of which Replay needs. The first test also builds a one-based list through FromOne and runs FirstIllegalMove over it. That is a second legality check of the same line, and it is the only reason this file includes the moves-file header.

I'm splitting the board part out of Puzzle into its own type, trulp::Board. It holds blockTable, the board key, MakeKey, ApplyStep, UndoStep and PossibleDirections. Puzzle keeps the search and exposes lastMove(), movesList(), moveNr() and counters() as accessors instead of public fields. I could have kept Puzzle whole and added a lighter constructor. But the search owns large buffers, and the real gain is that replay code stops depending on them at all. Making the fields into accessors is a separate change, but it touches the same callers, so I'm doing both together.

For this file, Replay becomes a stack trulp::Board. It copies the table in, makes the key, checks and applies each step, and copies the table back. The return convention stays the same: the 1-based number of the first illegal step, or 0. The include changes from the moves-file header to puzzle.h. Because the file does `using namespace trulp`, a local struct called Board next to trulp::Board makes unqualified uses ambiguous. So the local struct becomes Table, and Replay names trulp::Board explicitly. StartBoard keeps its name and returns a Table. Every test that declares a board switches to Table. In DepthFirstLinesAreNeverShorter, the reads of lastMove and movesList become the accessor calls.

I'm dropping the FirstIllegalMove check together with FromOne. Replay already checks every one of the 116 steps against the rules and asserts that none is illegal. So the extra check adds no coverage here, only a dependency on the file-format code. If FirstIllegalMove itself still needs coverage, that belongs in the moves-file tests. I should confirm it is exercised there.

Other callers change the same way. The moves-file tests build a line from movesList() and lastMove(). The solver tests read lastMove(), moveNr() and counters(), and their Replay helper takes a Board instead of a Puzzle. Anything else touching blockTable or boardKey through a Puzzle probably needs a look too, along with any UI code reading the moves list. Board must copy a table in cleanly without its constructor overwriting it afterwards. Whether Board defaults to startTable is worth checking, since Replay relies on its memcpy and then MakeKey, not on construction.

The tests should keep every expectation as it is: 25955 positions, a 116-step shortest line, a legal replay ending with the X block on kGoalField, and the distances from intermediate positions. The same goes for block naming under shape swaps, depth-first lines never being shorter, and impossible boards reporting zero positions. The solver golden values (148 and 116 moves, the trial and hit counters, forwardLength) pin the Puzzle side. The replay here pins Board's stepping and key on its own.